When a live channel's stream drops, either because the server stops sending or because the player reports an error, playback stays frozen on the last frame or on an error. It stays there until the user picks the channel again. Watching live TV should come back by itself. While the viewer still wants to watch, a dropped live channel should be reopened after a wait, and the screen should be able to say that it is reconnecting and for how long. Catch-up content, a paused screen, or switching to another channel should not trigger this.

Right now the controller only opens a stream in redraw(). There it skips reopening when the snapshot says the player is playing and its first media equals the chosen address. Nothing listens for the stream ending or failing. The player runs with keep-open, so a live stream whose server stops sending produces no end-file event. mpv simply sets eof-reached and leaves the last frame on screen. The snapshot still reports playing with the same address, so even a redraw treats the channel as already playing and leaves it alone. This is the root cause. The player needs to expose eof-reached as state and emit endOfFile when it flips on after a file has loaded. redraw() then has to stop counting an ended stream as already playing.

For the retry pacing I'll use a small LiveReconnect helper. It has dropped(), reset(), a waiting state, a delay in seconds, and a retry signal. Scattering timers through the controller would be messy, and a separate object can be tested on its own. The controller watches its player through errorOccurred, endOfFile and framesRenderedChanged. onDropped() reports a drop only when the content kind is channel, m_play is true and a channel is set, so catch-up and paused screens never retry. When retry fires, reopen() picks the address again. It records framesRendered in m_framesAtRetry, opens with subtitles off the same way redraw() does, and calls play(). The wait only counts as over once frames actually advance past that mark; then the helper is reset. A reopen that opens but never draws therefore counts as a failure, and the backoff is not cleared early.

Several edge cases need reset points. setPlay(false) clears any pending wait. setChannel clears both the wait and m_framesAtRetry, because the wait belongs to the channel that dropped and not to the next one. setPlayer disconnects the old player's signals from this controller before anything else, then resets and watches the new one. Without the disconnect, a lent engine would keep feeding drops to a controller that no longer owns it. ensurePlayer watches the player it creates. reopen() also bails if the player is gone, the address is empty, or play was turned off while waiting.

For QML, the controller exposes reconnecting and reconnectSeconds. Both notify on reconnectingChanged, which is forwarded from the helper's waitingChanged. The header gets the include and the private members. mpv_names needs the eof-reached name, and the player needs a PropEofReached observation.

Tests should cover these points. An eof on a live channel with play on starts a wait, and retry reopens the same address. Catch-up content, or play off, never waits. Changing channel or turning play off during a wait cancels it. The wait resets only after frames advance past the count at the retry. redraw() reopens when eof-reached is set even though the address matches. After setPlayer, the old player's signals no longer reach the controller.